Several test and simulator sources no longer match the project's formatter settings. Hand-wrapped aggregate rows, trailing comments aligned by hand, long calls split at arbitrary points and a stray blank line all differ from what the formatter writes. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any format check fails on code nobody changed. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on what they actually change.

In the bridge test file, the formatter disagrees with the current text in three places. The `ms` member of `Outcome` has its trailing comment pushed out with extra spaces to line up with the `out` comment above it. Several rows of the `BlockExchanges` case table that do not fit on one line are wrapped by hand after some fields, with the rest carried onto a second line. In `LineRateChange`, each case sits on its own line. None of this affects what the tests do. It only matters because a formatter run rewrites it.

The cause is how the formatter handles braced initializer lists. When a row of a table fits within the column limit, it stays on one line. When it does not fit, the formatter puts each element on its own line, aligned under the opening brace. It does not keep a partial wrap. So the rows "bridge read, wrong ack", "bridge read, short data", "bridge write, wrong second ack" and "bridge write, no second ack" each become one field per line. For the short `LineRateChange` entries, the formatter packs the rows two to a line in aligned columns and leaves the last one alone. Trailing comments get the formatter's normal two-space gap unless neighbouring comments are aligned as a group.

One alternative is to keep the hand layout and fence the tables with formatter-off markers. I prefer to take the formatter's output as it is. Markers spread over every table, and people forget to keep them. The two-column packing looks odd, but it is stable and readable. A tree that formats cleanly is worth more than the layout of one table. The same reasoning covers the other sources that change alongside this one. Those include the one-line `open_com`, the rejoined `con_log_info` and `while` lines in the programmer code, realigned comments in the protocol constants, a removed blank line after the namespace opening, and rewrapped `push_back` and `INSTANTIATE_TEST_SUITE_P` calls in the download and interruption tests.

The main risk in a whitespace-only pass is accidentally changing content. In the case tables, I have to check that every field keeps its value and order when a row is exploded. That means the name, the two booleans, the address, the length, the reply list, the expected status, the expected sent bytes and the expected output string. The empty-string expectation on "bridge write, no second ack" must stay empty, since the comment above it says that case fails without printing a line. String literals such as the error texts in the serial-port and download tests must not be split or joined in a way that alters their bytes. Only the surrounding expression can move.

Nothing else has to change beyond running the formatter over the affected sources. The formatter configuration stays as it is, and so do the test names, so filters and CI selections still match. If the formatter's version differs between machines, the output might still drift. That is worth a look, but it is outside this edit.

For verification, I don't need new tests, because the behaviour under test is unchanged. The existing suites, including `BridgeTest` with `BlockExchanges` and `LineRateChange`, the serial-port cases, the download cases and the interruption and hangup suites, should pass exactly as before. A format check over these files should then report no differences. That is the real point of the change.